When `search` is given a city, it already lists each itinerary with the names of its airports. `fare-sheet` for a row of that city search should also start with the row's airports, e.g. "福岡 → 東京／…", not just the bare city. Otherwise it is unclear which airport the fares belong to.

The city-search test already shows that searching `--from 東京` returns both Haneda and Narita itineraries. Their counts add up, and each block head names its airport in the "東京／成田" style. `fare-sheet` takes the same `--from`/`--to` arguments plus `--row`. It probably renders its header from the query's city names rather than from the chosen itinerary's own airports. So a sheet for row 1 of a city query would read "福岡 → 東京" and never say which Tokyo airport. The fix likely belongs in the fare-sheet header code, where the header should use the selected row's resolved airport names instead of the endpoints as the user typed them.

The test pins down that `fare-sheet --from 福岡 --to 東京 … --row 1` exits with status 0. It also checks that the output begins with "福岡 → 東京／". Only the prefix is fixed, so the test does not depend on which airport row 1 happens to be. The origin stays "福岡" because Fukuoka resolves to one airport and keeps its plain name.